The loop that writes every byte of a buffer to a file descriptor is copied in at least two places: `create_private_file` and the stdout answer writer. The retry-on-EINTR and stall-on-zero-write handling should live in one place, so that both callers behave the same and a fix lands once.

In `create_private_file` today, content goes out through a hand-written loop. It calls `::write`, drops the bytes written from the front of the view, and retries when errno is EINTR. A zero-byte write counts as EIO, because otherwise the loop would spin for ever. `AnswerWriter::flush` has the same loop, with different variable names, writing to STDOUT_FILENO. I want one shared helper that returns either success or the errno, and both sites should call it. An expected-style result fits, because `create_private_file` already returns `std::expected<void, int>`.

The close handling has to stay as it is. A write error takes priority, and a close failure is recorded only if the write succeeded. In `flush`, the helper runs only while `failure_` is still zero, and the buffer is cleared either way. That file no longer needs `<cerrno>`, although that include probably deserves a second look. Tests for the helper should cover partial writes, EINTR retries, a zero return mapping to EIO, and an empty input making no call at all.